The header comment of the page checker describes its bounds against a single shipped page: 14,000 characters and 320 elements, 9 links, nesting 6 deep, no word over 17 characters. There are now several shipped pages, and the largest goes past those numbers. The comment should describe the measured maxima across all shipped pages, so that anyone reviewing the limits can see how much room is left.

The comment at the top explains the reason for the checker. Someone with write access to the program's folder can replace a page, and the text browser lays out nesting, nested tables and long unbroken words in worse than linear time. So each page is measured in one pass, without laying it out, and refused beyond fixed bounds. The comment justifies those bounds by comparing them with what the shipped page actually contains. Now there is more than one page, and the largest measures up to 16,500 characters and its longest word has 20 characters. The figures for elements, links, depth and pictures do not change. I will reword the comment to say "shipped pages" and "at most", and update those two numbers.

The actual limit constants elsewhere in the file probably still need a look. The claim "far above" has to stay true against 16,500 characters and 20-character words, and the word-length limit especially may be close. A test should load every shipped page through the checker and assert that each one is accepted. Ideally it should also assert that each page stays well under every bound, so the comment does not go stale again.